The comment above effective_samples claims that the extrapolation's smaller bias "would cost two and a half times its variance". Nothing in the function backs that figure. The comment should explain only what the code relies on, so a reader is not misled about why the held block size is used.

effective_samples returns NaN when there are too few blocks (AUTOMATIC_MIN_BLOCKS) or too few samples (AUTOMATIC_MIN_SAMPLES). Otherwise, as its comment says, it computes s^2 / e_B^2 at the held block size B, using the same samples and blocks. The comment then justifies not extrapolating in two ways. One is a quantitative trade-off, "two and a half times its variance", that the code here never computes or checks. The other is the point that the search only compares candidates, so a bias they all share does not move the maximum. The second argument is enough on its own, and it matches how the value is used.

I will drop the unsupported clause and keep the sentence about comparing candidates and the shared bias. The note on samples before the first whole block also stays. Behaviour does not change, so no test needs updating. Any other comment or document that repeats the two-and-a-half figure probably needs a look too.